The dialog's table of station fields (each field's picker caption and the control Enter moves the focus to next) is private to the dialog source. The tests keep their own copy of it, so the two can drift apart unnoticed. The tests should check against the dialog's real table.

Right now the dialog source keeps FeldInfo and kFelder in an anonymous namespace. OnOK searches that table for the focused control's id to find the picker caption and the next control. The test EnterInEachFieldUsesItsCaptionAndNextControl declares its own struct with the same four rows. If someone changes a caption or the Enter order in the dialog, the test's copy still matches itself and nothing catches the difference. I could have the test simply iterate the dialog's data, but only if the data lives somewhere both can see.

So I move the struct and table into the shared header as ZolmaFeld and an inline constexpr kFelder, next to the existing inline constexpr strings there. The \xDC escapes for "Über" stay split the same way. OnOK switches to the new type name. The header probably needs the IDC_ resource ids visible at that point, which I need to check. In the test I pin the table independently with an explicit expected id order (ending in IDC_BERECHNEN), the expected captions, a size check, and each entry's next being the following id. Then I run the dialog through every kFelder entry, which needs <iterator> for std::size.